Parameters are addressed by hand-typed string ids such as "bypass" and "hostBypass" scattered across the processor, editor, diagnostics and tests. A typo compiles fine and quietly reads or writes nothing. Parameter references should be checked at compile time so a misspelled or missing parameter cannot slip through.

Right now the processor keeps its own ParameterIndex enum for host order. It also keeps kPowerBypassId as a bare string and offers isSwitchOn that takes a const char* id and returns false for an unknown id. Callers write "bypass" as a literal. The bypass-switch test helper setSwitch has the same weakness: it passes its id string into writeParameterPlain. I am moving the ids into a single parameter table with a Param enum. isSwitchOn takes a Param instead, and writeParameterPlain gains a Param overload. kPowerBypassId stays, but it is now derived from the table, so it still reads "hostBypass".

In this test file, setSwitch takes Orvane::Param, and both switch cases use Param::bypass and Param::hostBypass. The string overload of writeParameterPlain remains, so other callers keep working. The editor's lights and lava lamp, plus the state dump, must switch to the enum as well. A table test should pin the enum order to the expected host order and its ids. It should also check that each engine field is read from the parameter with its own id.